The answer, burst, lx560 and callrun subcommands each repeat the same serial-line setup and the same "cannot open" error handling, copied by hand. The copies have already begun to differ: callrun alone allows no device. I want one shared way to open the modem line, so all four stay consistent and later fixes apply everywhere.

Each command builds a CommProperties from InstCommDefaults(). It binds its own kPortNumber (1) to the device through factory.Ports(), then sets the baud (cast to std::uint32_t), parity 'n' and word length 8. It then calls SetProperties and SetTrace, opens the port, and on failure prints "vx800 <name>: cannot open <device>" and returns 1. callrun differs: with an empty device it skips both the bind and the Open, but it still sets the properties and trace. I'll move all of this into a single cli helper that takes the factory, the comm object, the trace, the device, the baud and the command name, and returns whether the line is ready. The caller still builds the factory, waiter and TQxObjComm, because InstrumentDialogue and ModemControl are built on that same comm right afterwards. Only the configuration moves. The per-file kPortNumber constants go away.

The helper has to keep callrun's empty-device behaviour: no bind, no open, and still report success. For answer, burst and lx560 this is probably harmless, but whether their argument parsing can ever leave the device empty still needs a look. The command name has to appear in the error text so each message stays the same as before. Tests should check that the configured properties are port 1, the requested baud, 'n' and 8. They should also check that an empty device skips Open and still succeeds, and that a failed open prints the command-specific message and returns false.